The app's own file dialogs (open a kit, save a kit, choose a folder for Auto-Map) have no way to type a path. A user who already knows where a file or folder is has to click through folders to reach it. We want a path field. It should accept "~" for home and paths relative to the folder on screen. Typing a folder should open it, or choose it in folder mode. Typing a file should choose it only when it can actually be used: an existing file when opening, a new name in an existing folder when saving. Anything else should do nothing.

Today the dialogs can only be driven by clicking through folders and places. The decision about what a typed text means belongs in plain C++ beside kitFileFilters and audioNameFilters, not in QML, so that it can be unit-tested without a window. I'll add a function that takes the text, the folder being shown and the dialog mode, and returns a map with an "action" and a "url". The action is "enter" to open a folder, "choose" to answer the dialog, or empty to ignore the text. The steps are:
- Trim the text.
- Expand "~" or "~/…" to the home path.
- Resolve a relative path against the local folder.
A directory is entered, except in folder mode, where it is chosen. In open mode only an existing file counts. In save mode a file name is needed, and its parent folder must exist. The url is cleaned and is left empty when there is no action.

The tests should pin down the edge cases:
- "~" is entered in open mode but chosen in folder mode.
- "." is entered.
- A new name in the temp folder is chosen for save, with the exact joined url.
- The same name gives nothing in open mode.
- A name inside a missing folder gives nothing in save mode.
- Whitespace alone gives nothing.
The QML dialog still needs wiring to call this function, probably alongside the window test that types a folder and presses Enter.